Every dispenser operation spells out its own wire format: request bytes appended by hand after a header, reply fields read at hard-coded offsets with hard-coded digit counts, and the trace name typed again at each call site. Delivery data, the link-unit counter, counters, resets and status polling each keep a private copy of what a command looks like and how its answer decodes. The copies can drift apart unnoticed, and the decoding can only be exercised through a live port. I want each command and each reply format described once and shared, with the bytes on the wire, the figures read back and the trace text all unchanged.

In this file, RequestDeliveryData builds its request by hand: a channel-1 header, then "0002ZD", the point code and "00". It sends with SendMessage and raises the serial-IO failure on a non-zero result. If the line is good and the reply has the delivery length, it reads two six-digit wire numbers at offsets 15 and 26. Volume is the first divided by 100, and amount goes through AmountScale(station, point). ReadLinkUnitCounter is stranger. It puts "0002ZD" straight into a 256-byte buffer, exchanges 6 bytes out and 4 back over PortExchange, checks for STX and '2', and takes the volume as a little-endian 16-bit value over 100. The trace name "GET DATA TRANSACTION(" appears twice as a literal.

The problem is not a wrong result today. The same facts live in several places. The counter, maintenance and status-polling files each repeat the header-plus-text building, the SendMessage-then-raise step and their own reply offsets. So I want one table of commands: a Request builder keyed by Command, TraceName for the trace text, and reply descriptors such as kDeliveryReply and kLinkUnitReply carrying the lengths. Decoding moves into pure functions in a ReplyDecoders unit that take bytes, a length and, where needed, the amount scale. A small SendOrRaise takes the failure action as a callable, so each operation keeps its own Russian message. I could have added a helper per file, but that only moves the duplication around. The decoders need to be callable without a Station or a port, because that is what makes them testable.

AmountScale changes shape as a result. A decoder should not trace, so I split the scale value from the zero-scale trace. AmountScale(station) gives the value, and TraceIfZero(point) is called by the operation. In RequestDeliveryData I call it only after decoding succeeds. That matches today, where the scale is only built once both numbers have parsed. The "wrong number" trace stays on the decode-failure path under the same name.

For the link unit I keep the unframed exchange. I copy the Request bytes into a zeroed 256-byte buffer, because the port writes the answer over the request and may write more than four bytes. The out and back counts come from request.length and kLinkUnitReply.length, which must stay 6 and 4. The current check ignores how many bytes the port actually reported, and I keep it that way, reading the four bytes as they lie. The line-state check moves ahead of the decode. A bad line still returns 0 with amount 0, and so does a wrong lead byte. The price-times-volume amount is unchanged.

Callers elsewhere change along the same lines. The counter file drops its own Record offsets for DecodeCounterRecord. Maintenance gets a Send that traces, builds and raises the reset failure, including the reset confirmation, which passes its first and channel bytes as one-character fields. Status polling uses Request for the status request and a status-report decoder in place of fixed character positions. I still need to check that every remaining SendMessage user goes through SendOrRaise, and that TraceName returns exactly the old strings.

Tests should fix the bytes each Command produces, byte for byte against the old literal sequences. That includes the link-unit request being exactly "0002ZD" with no header. They should also decode a sample delivery reply to the expected volume and scaled amount and reject a non-digit field. For the link unit, they should accept STX followed by '2' and read the low byte first, and reject any other lead.